Font loading stays quiet about much of what goes wrong. When a font's glyph file yields no usable glyph, because the entries are not dictionaries, lack a "character" string or a "billboard", or the list is empty, nothing tells the author which font or which entry failed. An entry of the font list that is not a dictionary is skipped without a word. A spacing, scale or ascent that is not a finite number is taken as given. I want each problem reported with the font and the entry named, a bounded number of entry messages, and bad metrics refused with the default kept.

In FontFactory::loadSource, any font list entry that is not a dictionary is skipped with a bare continue, so the author never learns that entry 0 of their list was a stray number. I am giving that branch a warning that names the entry index and the path and says it is not a dictionary. The per-font side, reading the glyph file and the metrics, probably lives in Font::read and its helpers, and still needs a look to see how it reports failures today. The existing test for a font without glyphs only checks "Fonts: no list in", which points to the file-level case being covered and the entry-level cases not.

The messages should name the font first ("Font font: the glyph file …") and then say the file "gives no usable glyph". Beneath that comes one line per bad entry, such as "entry 2 of the glyph file" with the reason: "not a dictionary", or that it "needs a \"character\" string and a \"billboard\"". A list with twenty-five bad entries must not flood the log. I cap the individual lines at ten, entries 0 to 9, and report the rest as a count, such as "15 more entries of the glyph file". The test must check that no "entry 10" line ever appears, in every case. An empty list "[]" has no entries to name but still has to produce the font-level line.

A font whose glyph file is useless should still be registered, with a glyph count of zero, rather than disappear. Other fonts loaded in the same list must keep their glyphs, so one bad font cannot spoil the whole load. I also want pathological glyph files in the loop: five thousand digits in one number and brackets nested two hundred deep. They must be survived and reported as entry 0, not crash the parser or recurse without bound. The parser's own limits are another matter, and the test only pins down that the report comes out.

For metrics, "0 0 /" gives NaN in this format, and the cloth tests use the same trick. A spacing, scale or ascent that is not finite should be refused with a message naming the key in quotes after "Font font:". The field keeps the value it would have had otherwise: spacing 0, a glyph's initialScale.x of 1, ascent 20. Refusing beats clamping, because a NaN has no sensible clamp and would poison every layout computed from it.

The test file needs string and vector for the case table. The loop reuses one folder file, rewriting config/bad.! per case and loading a two-font list each time, with SCOPED_TRACE on the first forty characters, since the long cases are huge. A last load of "[5 …]" checks the new loadSource warning and that only the good font counts.